The process now has two separate pieces of code that turn signals into pipe bytes so that poll() wakes up. One is in the chat UI loop and handles SIGINT and SIGWINCH. The other is in the device sign-in wait and handles only SIGINT, using a global pipe that is never closed. They behave differently and are maintained separately.

I want one shared way to catch signals and wait on them, used by both places, with the same behaviour as today. In the chat loop, polling failures and input read failures should be reported as ordinary results rather than through output parameters. Ready event sources should be looked up by source name instead of by bare array position.

The chat loop currently defines its own SignalPipe class. It opens a non-blocking pipe, installs one handler for SIGINT and SIGWINCH, and the handler writes 'I' or 'W'. The destructor restores the old handlers and closes both ends. The sign-in code repeats most of this by hand. It keeps a file-scope interrupt_pipe, has a note_interrupt handler that writes the byte 1, drains stale bytes in its constructor, and has its own pause() and resume() that swap the SIGINT action around each request. That pipe is never closed. Both copies need the same async-signal care, which is to save errno and write a single byte, so I want that logic written once.

I'll move the class into a shared header and make it take the signals it should watch, for example {SIGINT, SIGWINCH} in the chat loop and {SIGINT} in the sign-in. With more than one signal, drain() can't keep filling named bool references. It will return a small Arrived value that answers has(sig), and the caller ORs the answers into its interrupted and resized flags. The sign-in needs pause() and resume() on the shared class. pause() has to restore the previous action so Ctrl+C still ends a hung request. resume() has to reinstall the handler and do nothing when it is already installed. The shared class must also install its handler on construction. The sign-in comment depends on the watch being active before the prompt appears, and with a member SignalPipe replacing the explicit resume() call, construction is the only place that can happen. Each watch now gets its own fresh pipe, so the old stale-byte drain is no longer needed.

A few edge cases need care. The handler fd is a static, so only one instance may be active at a time. That matches the existing "one session at a time" note, but I need to check that the sign-in watch and the chat session never overlap. ok() must still mean that both the pipe and the handlers are in place. The chat loop treats a failed listen as an interrupt that has already arrived. The sign-in falls back to a plain timed poll.

In the loop file I'll stop passing Status& error through wait_ready and handle_input. Each will return a Result instead: Result<ReadySources> and Result<Turn>. The current loop checks the error twice, once in the while condition and again after the loop. The new shape is a single loop that starts with timeout 0, returns on failure, and otherwise recomputes the deadline from poll_tick and, when the pane is active, pane_tick. Other Status returns in the file will go through error_of, the same as other files are starting to do.

ReadySources is filled today through indices 0 to 4 that must line up with the EventSource order. I'll switch it to set(EventSource, bool) and indexing by EventSource. SourcePicker::pick then casts the rotated index to EventSource before the lookup. The picker test's ready_of helper and its all-ready value will change to build from EventSource values.

For tests, the picker test should still confirm that every ready source is served once over draws 0 to 4. For the shared signal class, raising SIGINT should make fd() readable and drain() should report SIGINT but not SIGWINCH. After pause(), and again after destruction, the previous handler should be back in place. A second drain() on an empty pipe should return nothing rather than block.